The repair view is tied directly to the main window and calls into it to post status text, to close the window from Exit, to register itself, and to check whether a job is running. The view should be decoupled from the window: it should say what it needs, and the window should react. The "Complete repaired packages" setting should reach the view when it is built and whenever it is toggled. That setting should also be locked while a job runs, so a run keeps the setting it started with.

Right now the main window creates the view with `new CRavelView(this)`, and the view's constructor calls `m_pFrame->SetView(this)` partway through building itself. The view also holds a `CMainFrame*`. It uses that pointer for `SetPaneText` on hover and on drop, for `close()` from the Exit button, and for `IsProcessRunning`. So the view depends on the whole frame type, and registration happens from inside a half-built object. I'm changing the view to take a `JobControl*` for the process-running flag plus a plain `QWidget*` parent. Status text and close requests will go out as signals instead of direct calls. Registration then moves to the frame. It builds the view, sets it as the central widget, and calls `SetView` itself. `SetView` connects `statusTextChanged` to `SetPaneText`, `closeRequested` to `QWidget::close`, and `controlStatesChanged` as before. The frame passes itself as both control and parent, so it is probably a `JobControl` already. I should check that before relying on it.

The complete-packages switch now also has to live in the view, because the view decides at the start of a run. `SetView` pushes `IsCompletePackagesChecked()` into it once. The toggled handler keeps calling `WriteCompletePackages` and forwards the new value when `m_pView` is set. I'm keeping that null check, because the action exists before the view does. I'm also tying the action's enabled state to the same `select` flag that gates the commands that start jobs. That way the switch can't drift from what a running job read. The view's default of true only matters until `SetView` runs.

Tests should cover four things. The view starts with the persisted switch value. Toggling the switch updates the view. The switch is disabled while a job runs and re-enabled after it. Exit and hover still reach the window's close sequence and pane 0.